Today the game links the Qt multimedia stack directly. It is only created lazily, but a machine without the multimedia libraries cannot run the game at all. Sound and the manager's clip should become optional: the game should start and play without them, report that audio and video are unavailable, and count zero audio outputs.

Right now Media.cpp defines QtMediaPlayer. It builds a QMediaPlayer, and a QAudioOutput when AudioOutputCount() is above zero, on first Open or SetDisplay, and it puts a QVideoWidget into the panel. Creating these lazily keeps GStreamer's slow set-up out of start-up. The link dependency stays, though, so the multimedia libraries must be present for the binary to load. I plan to move the real player into a separate media module loaded with QLibrary. Its path comes from PIGMENTRA_MEDIA_MODULE, or pigmentra_media.so next to the executable by default. The module is resolved once through an entry symbol and stays loaded. The screens keep holding a thin ModulePlayer, which asks the module for a real player only on Open or SetDisplay. Open still throws ToolkitError for a missing file. SetFileName passes the name on if a real player already exists.

The header comments need updating. They should describe the module and say that AudioOutputCount returns 0 when the module cannot be loaded. I still need to check how a failed load shows up when a player is needed: the stored German error text is a likely candidate for a ToolkitError. Tests should cover a bogus module path: the count should be 0, building players should not fail, and opening a file should report that media is unavailable. A test should also check that the factory override still bypasses the module completely.